Free-format (list-directed) reads of big tables of counts still send every plain digit value through the full real conversion, one item at a time, even though the CSV and data-file readers already have a quicker route for short counts. The free-format reader should get that speed too, and every value it reads must come out bit for bit as before.

Right now `SmallCount` and `kLongestSmallCount` sit in an inputs header next to `CsvNumber`. `ReadElements` in the free-format reader gets every element from `scanner.Next` and then calls `convert`. The textio layer should not depend on the inputs layer, so I plan to move the shortcut into `textio/numeric_conversion.h` and add that include to the CSV and data-file readers that use it. In `ReadElements` I then take runs of plain digit values on the current record, using `SmallCount` first for floats and `convert` as the fallback. That run is skipped while repeat counts are pending, and it stops at the item's remaining count.

The shortcut is only correct if it gives exactly the bits `ConvertReal` gives. Seven digits keep the value below 2^24, so the integer-to-float cast is exact. I want a property test that draws random digit strings, probably up to nine long, and checks three things. The shortcut must be taken exactly when the text is non-empty and at most `kLongestSmallCount` long. When it is taken, `ConvertReal` must succeed on the same text. The bit patterns must match. A fixed list should also be refused: signs ("+1", "-0", where negative zero matters), a trailing point, an exponent, a trailing blank, empty text, and the eight-digit "12345678".